Today each caller of the whole-file reader picks its own byte limit. A file that is too big is refused with a vague "it is too large to read (more than …)", and files opened for streaming are not size-checked at all. A single sign file can claim gigabytes, and a zip package can carry entries that an import later refuses. I want one limit per kind of file, chosen to fit the largest real file of that kind. Files should be refused before any of them is read. The reason should give the file's size, the limit and what kind of file it is, e.g. "it is 257 MB, more than the 256 MB a sign may be".

Right now ReadRegularFile takes a bare qint64 maxBytes. After OpenRegularFile succeeds, it compares the size and refuses with "it is too large to read (more than %1)", formatted by QLocale().formattedDataSize. The plain OpenRegularFile has no bound at all, so a file opened for reading as a stream or an archive can be any size. The limit is only a number, so the message cannot say what kind of file was refused. Each caller probably invents its own figure.

I'll bundle the limit and the user-facing kind name into a small constexpr struct, CFileBound. Its constructor takes the byte count plus a kind that defaults to "such a file", and is implicit, so existing integer-style calls still compile. I'll give named constants for each kind, each sized from what people actually make. Signs get 256 MB, enough for ten camera JPEGs in OLE objects. Side files get 16 MB. User dictionaries get 64 MB and branding files 1 MB. Data files read whole get 1 GB, and that is also the unpack cap for pictures and data in a package. Zip packages get 2 GB. The kind is a const char* rather than a QString, so it can live in a constexpr and be passed through translate at the point of use.

I'll add an OpenRegularFile overload that takes a bound. It calls the plain open, then checks file.size(). If the file is over the bound it closes the file and refuses, so callers never hold an open handle to a refused file. ReadRegularFile then goes through that overload instead of doing its own check. For the size text I'll use my own FileSizeText instead of QLocale's. It shows bytes below a megabyte and otherwise whole MiB rounded up. Rounding up matters at the edge: a file one byte over 256 MB must read "257 MB", not "256 MB", or the message would contradict itself. TooLargeReason assembles "it is %1, more than the %2 %3 may be". The comparison stays strictly greater than, so a file exactly at its bound is taken. QLocale is no longer needed in the implementation.

The zip code should use the same bounds. It replaces its flat kMaxEntryBytes and local Megabytes helper with an extension-based EntryBound. Export should leave out a file that import would refuse, listing it with the same reason. Export should also refuse when the files to pack together exceed the package bound. Other callers of ReadRegularFile still need a look, to switch them to the right named bound.

The test should cover the text file at size+1, at size and at size−1, plus a zero bound with a kind. It should check the exact reason string, that a refused file is left closed, and that the output buffer is left untouched on refusal. Sparse files give the big cases cheaply: a file at exactly the sign bound is taken, one byte over reads 257 MB against 256 MB, and 1 MiB+1 against the branding bound reads 2 MB against 1 MB. The sparse files are only opened, never read into memory.